When a key on the title screen starts a game, the time attack's run should begin or end according to the game that actually started, not according to which key was pressed. A key that starts nothing should leave the run alone. The key that starts a time attack must still be the first entry in that run's recording.

Right now `TakeKey` decides about the run before the rules see the key. On the title screen, `kKeyTimeAttack` going down calls `timeAttack_->Begin`, and `kKeyEnter` going down calls `timeAttack_->End`. Only after that do `ursa::KeyDown` or `KeyUp` run. So the window is guessing what the rules will do. If such a key does not start a game, the run still begins or ends. If the rules ever start a time attack in some other way, no run begins. The rules' own result is the only reliable source.

So I keep the screen as it was at the press and pass that to both recorders. Then I let the rules act. After that, I call `StepBeforeNextKey(game_)`, the same check already used before `form_.EndPass()`, to learn whether a game just started. If one did, `game_.timeAttack` decides between `Begin` and `End`. `timeAttack_->Record` moves after this step, so the starting key lands in the new run, at the pre-rules screen and the event's frame. The general `recorder_` is untouched.

A test should pin down three things. First, the time-attack key on the title begins a run whose recording starts with that key. Second, Enter ends an active run. Third, a key that starts no game leaves any run unchanged.